Every work period in a person's list, and every copy made during joining and per-code summing, is a separate heap allocation. With many people and periods this costs time and memory. Periods should sit directly in their lists while the behaviour of reading, summing and joining stays the same.

Today PeriodList is a vector of unique_ptr<WorkPeriod>, so CopyPeriod, MakePeriod and ReadPeriod each allocate. Code that keeps pointers to periods, such as the entryOf map in BuildPeriodsByCode and the PeriodIndex in ReadWorker, relies on those addresses staying put while the list grows. I want a plain vector<WorkPeriod>. The cost is that a push_back can reallocate and leave any pointer taken earlier dangling. BuildPeriodsByCode keys its map on the entries' own texts, so I reserve room for all entries before the loop. The ReadWorker index keeps its entries while periods are still being appended, so it stores positions and looks each one up through a pointer to the list. ReadPeriod fills an emplaced element in place, and the other users change from -> to plain access.

Tests should check that repeated periods still add their rates to the first one. They should also check that the per-code sums and the joins stay the same once the lists grow past kScanLimit.